When the plug-in is hosted as LV2, the host shows two "Bypass" controls: the designated "enabled" port and the plug-in's own bypass button parameter. Users see a duplicated, confusing control. The LV2 build should offer bypass only once, through the enabled port.

Today the hosted-plugin test for the LV2 format expects 21 parameters: the twenty plug-in parameters listed by URI plus the "enabled" port that JUCE's LV2 host puts first under the name "Bypass". This means qx_k318_bypass_btn is exposed a second time. I want the LV2 wrapper to stop offering that parameter separately, probably by naming it as the processor's bypass parameter so it maps onto the enabled port. That is better than hiding the port, because hosts rely on the port to bypass.

The test should then expect 20 parameters. "Bypass" should sit at index 0, and no second "Bypass" should appear from index 1 onward. In the loop over expected IDs, looking up qx_k318_bypass_btn should return nullptr, and every other ID should still resolve with its expected name. The non-LV2 branch stays as it is. I still need to check that state restore and bypass automation still work when the bypass goes through the port.